The summary exercise screen does not fit the course's pictures. The main picture area is 3:2, while the course's pictures are 1280 x 920, so every frame sits narrowed inside a box that is too wide, leaving a gap beside it. The close-ups are the viewer's wide cross-sections (about 1924 x 580), but they are squeezed into a small, nearly square box, so they come out thin and hard to read. The main picture should take exactly the course's shape, and each close-up should appear in its own shape, shrunk only when it would not fit over the main picture. The right-hand panel should then use the freed width.

Today one helper, mostraImmagine, serves both pictures. It loads the file without changing the control's size, fits the image inside a given rectangle with KeepAspectRatio, and centres it horizontally at the top. It then moves the picture, and for Image2 also the frame m_cornice, to the fitted rectangle. For Image1 the rectangle is kImage1, 9000 x 5940 twips, which is 3:2. For Image2 it is kImage2, 4095 x 3735. Both are the wrong shapes for what the course actually draws.

The course's main pictures are 9600 x 6900 in shape, the 1280 x 920 pixels the benchmark makes up. Fitted into a 3:2 box they never fill it, and there is dead space beside them. The better fix is to give the box the right shape: at a height of 5940, the width becomes 8265. Then no fitting is needed, and Image1 can simply load each frame at every tick without resizing the control (I read the second argument of load as that switch, probably). That moves the right-hand column's left edge, kColonna, to 8265. The controls' left edge, kDentro, becomes 8385, and their width, kLargo, grows to 3390. Menù and Esco widen to 1650 each, with Esco starting 1740 to the right. I also tighten Frame2's vertical spacing: the instructions get less height, everything below moves up, and the panel ends at 4785.

The close-ups are a different case. They are wide strips, about 1924 x 580, so forcing them into the squarish kImage2 shrinks them to a sliver. Another square box would not help. Instead I let Image2 take the picture's own size by loading it with the resize flag on and reading designRect back. I anchor it at (1200, 240) and bound it by an area inside the main picture with a 240-twip margin on the right and bottom (kAreaIngrandimento). If either dimension exceeds that area, the size is scaled down keeping the aspect ratio. Otherwise it stays as drawn. The generic helper no longer makes sense, so it becomes mostraIngrandimento, which takes just a path, and its declaration in the header changes with it.

There are edge cases. If the file is missing, load returns false, so I put Image2 back on kImage2 and leave it empty rather than keep a stale size from the previous close-up. m_cornice must follow Image2's final rectangle in every branch, so I set it last, 45 twips outside Image2 on each side. A close-up smaller than the area is never enlarged. Because the area keeps a margin inside Image1, the frame always stays within the main picture.

Form_Load and Timer1_Timer both call Image1->load directly now. The comment about reading from disk on every tick moves next to the call in Timer1_Timer. Timer2_Timer and avviaIngrandimento call the new helper. The benchmark's made-up close-ups should match the real shape, 1924 x 580 instead of 546 x 498, along with its header comment and printout. That way the timing and the saved screenshots reflect what the screen really loads.

The existing scaling test checks Image1's on-screen size. That size must become 551 x 396 design pixels, 8265 and 5940 divided by 15, times the scale. It would also help to pin down that a wide close-up keeps its aspect ratio and stays inside the main picture, that a missing close-up falls back to kImage2, and that the frame always surrounds Image2.